Every benchmark program starts with the same setup copied by hand: it forces the offscreen Qt platform, creates the application object and a temporary program folder, and many of them also create the serial port, start link timing and install the receive poll. Because of this copying the benchmarks can drift apart, and each new one needs the same block again. I want one shared way to start a benchmark, so that every program sets up the same way and only adds what it needs on top.

Right now this idle benchmark does its own startup. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir, points platform::SetProgramFolderForTests at it and puts the instance lock file in that directory. After that it arms a QTimer on the app for the idle period and calls app.exec(). The event, device, message-slot, set-command, PA and schedule benchmarks open with nearly the same block. All of them also create gCommPort, start LinkTiming and call InstallReceivePoll. I am gathering this into one BenchProgram object that owns the app and the temporary folder and exposes Folder() and App(), plus a static StartLink() for the link part. I keep StartLink separate from the constructor because some benchmarks have to start the simulator on the ports folder first and only then create the comm port. This idle benchmark never starts the link at all.

For this file, the lock path comes from program.Folder() and the quit timer and exec go through program.App(). setQuitOnLastWindowClosed can stay as it is, because it is a static call. The order still matters: the offscreen variable has to be set before the application is constructed, and the folder has to outlive exec so the lock file stays valid. The check I care about is that every benchmark still builds and runs without a display, and still writes its files into a fresh temporary folder.